The "最近播放" (recently played) list needs a source of entries from the play history. It should give the latest pages first, each page only once, capped at a requested count, and labelled by the page's title when any play knew one, else by its address. Each entry should carry the line that actually played the page, so that choosing it replays the page through a line known to work.

The history is a deque of PlayEntry records, oldest first, each with a page, title, line and played flag. Nothing yet turns this into the recent list. I walk it from the back, so the first record I meet for a page is its newest, and that fixes the page's position and its fallback line. Older records for the same page can still fill in what the newest one lacks: a title when the newest had none, and a line from the latest play where played was true. Tracking `titled` and `played` per found page keeps older records from overwriting either one. Once `count` distinct pages are collected, I skip any further new page but keep scanning. That way older plays of pages already in the list can still supply a title or a working line. The search is linear over at most `count` entries, which is fine for a short menu.

A test should fix several cases. Order is newest first. A page whose latest play had no title takes an earlier title. A page's line is its latest line that played, over a newer failed attempt. A page that never played keeps the line it was last tried through. A page with no title falls back to its address. The count cap must hold, and empty history must give an empty result.